The settings page's dropdown pickers show their open list wrong. The entries are drawn light whatever the appearance, even on a dark page. They also come out in a larger font than the picker itself, so the list, which is sized to the picker, cuts off entry titles. The open list should match the picker's appearance and font and show every entry in full.

Today `MenuPicker::showPopup` calls `takeOpenersAppearance` on the popup's window and only then calls `QComboBox::showPopup`. Two things go wrong. The style's default item delegate draws the list's entries as menu items, and menu items take the application's menu palette and menu font rather than the view's own. That makes them light in every appearance and larger than the picker's body font. In addition, the base `showPopup` probably applies the combo's own palette to the popup as it opens. Whatever appearance I set beforehand then gets overwritten.

My fix has three parts. I install a plain `QStyledItemDelegate` on the picker, so entries are painted from the view's own palette and font. Before opening, I set the view's font to the picker's font, so the width that `AdjustToContents` computes actually fits the entries. I move `takeOpenersAppearance` to after `QComboBox::showPopup`, so it is applied last and is not overwritten. Fixing only the palette or only the font would still leave the list either light or clipped.

Other popups have the same issue of being a window with no inherited palette. The day chart card's menu, the status item menus and the strip host also need the dropdown appearance. I am handling those alongside this.

A test should open a picker on a dark page and check two things: the popup view's palette is the dark one, and its font equals the picker's font. It should also check that a long entry title is not elided.